A transfer can hang when the peer's host vanishes: a pulled cable, a crashed machine, a killed peer under Wine. Today the connected sockets block, so a send or receive that is waiting on such a peer can sit forever. While it waits, the worker cannot see a stop request or keep its own time limits. A dead peer should end the transfer within about a minute. A peer that is merely slow must never be cut off, and Stop must stay responsive while the peer is silent.

Right now the header describes blocking sockets owned by SocketHandle, with TCP_NODELAY set on connected ones, and nothing more. A blocking send or receive returns only on data, FIN, or a reset. A peer whose host disappears sends none of these, so the worker stays inside the call and never looks at transferState.stopRequested. Under Wine, even a reset does not always wake a blocking call that is already under way. I want two things from every connected socket. First, no call waits longer than one short slice, which I fix at kSocketWaitSliceMs = 200; a call that times out reports Transient with nothing moved, and the caller loops and checks its stop flag. Second, the connection itself notices a dead peer: keepalive probes start after 10 s of silence and repeat every 5 s, and there is a limit on unacknowledged data, both tied to kDeadPeerSeconds = 60. A live peer's system answers the probes, so a long checksum pass on the other side is never cut off. I prefer this over an application-level timeout on every wait.

The options must be set on connected sockets only, so on both platforms the settings move to after connect or accept succeeds. On Windows I use non-blocking sockets with a select() slice, because of the Wine behaviour. The NetResult comments need to change so that Transient covers a waited slice and ConnectionLost covers a dead peer. Separately, the first message of a connection gets a 30 s limit so that a stray connection does not hold the transfer open. A test should pin down three things: Stop takes effect during a silent receive, a silent peer that still answers the probes is kept, and an unplugged peer is dropped within about a minute.